Several GUI test files each build their own copy of the running program: a temporary directory, an options block with ini path and program dir, splash turned off, a recorded message sink, then show, first pad and a teardown. The copies have already drifted, for example in whether the window is shown, how teardown answers prompts, and what gets reset. One shared way of starting and tearing down the program under test is wanted, so each test states only what it cares about and cleanup behaves the same everywhere.

In the OverlayMenu test the function builds the whole program by hand. It creates a QTemporaryDir, a TMessageSinkRecorder, and TMainOptions pointing IniFile and ProgramDir into that directory with ShowSplash off. It then constructs TZOKMainWindow on the stack, wires the boxes, shows the window, calls CreateFirstPad, and ends with main.close(). The analysis helper's TProgram, the batch, loop, shape-dialog and extract tests all repeat this with small differences. Some use tarvex.ini and some t.ini. Some show the window and some don't. Some mark every pad Saved before closing, answer prompts with IDNO, or flush DeferredDelete, and others skip those steps. I want the shared programtest::TProgram from shell/program_fixture.h to own all of that, including teardown. Here I call program.Start() and bind a TZOKMainWindow reference to *program.Main, so the rest of the test body stays as it is.

I drop the explicit main.close(), the QTemporaryDir include and the direct MainWindow and SketchPad includes, on the assumption that the fixture header brings those types in. The test already sets pad->View.Saved = 1 and checks FormCloseQuery before it ends, so the fixture's teardown still has to close cleanly whatever Saved state the pads are left in. The existing expectations, that the item marks only its own window and that the pad can close after the scan, are what must keep passing.